The sources use inconsistent formatting: trailing comments sit two spaces after the code (as in the closing namespace lines) and long lines wrap at a different width than the rest of the style expects. Bring every file into one consistent format so formatter runs stay clean and reviews show only real changes.

In this header the PackEntry member comments are padded to line up after two spaces, and the namespace closes with two spaces before its comment. The same pattern runs through the other files: every closing NLib and anonymous namespace, trailing comments in the archive and scramble test code, and wrapped calls such as the blendImageRectEx arguments and the BitmapText constructor and drawText signatures. These files probably were not formatted against the settings the project now uses. Those settings want one space before a trailing comment and a narrower column limit. A formatter run would therefore touch these lines on any later edit.

The right move is to reformat everything in one pass and not fix lines by hand, so the layout matches the tool exactly. Nothing changes in behaviour. The PackEntry fields, their defaults and the readIndex bounds check are the same expressions, only respaced or rewrapped. The split string literal in the scramble test still joins to the same two bytes. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.